When output isn't a terminal (piped or redirected to a log), the console reporter writes a full line for every progress message, so exporting thousands of messages floods the log. The log should get a line for each new step, but otherwise only occasionally, so it stays readable.

Right now ConsoleReporter::reportProgress only skips a line that repeats m_lastLine exactly. Without a bar, every other message becomes its own line. A counter such as "Messages: 1/1000 … 1000/1000" changes each time, so that's a thousand log lines. In bar mode this costs nothing because the line is redrawn in place, but in a log each line stays. I'll throttle only the non-bar path. I'll remember the last written line's step (m_status), its percent and the time it was written. I'll write a new line only when the status differs, when m_percent/10 differs from the logged one, or when at least 1000 ms have passed. The very first line always passes, tracked by a flag. Time comes from Clock::currentDateTime so tests can override it. I'll document the rule next to setProgressBar.

One downside is that a detail inside the same tenth no longer shows. The existing console test that expected "File: a.jpg" as a second line has to change so it expects only the first progress line. The said() offset also becomes one line instead of two. A new test should drive 1000 counts with a one-second jump at 505. It should check the line count, that exactly one line holds "505/1000", and that the last line is the 100% one.